When a card operation fails, the driver clears its result properties (RRN and the other operation fields) but keeps Response. It is not pinned down what happens when the other service methods fail: Open, Settlement (with the X and Z reports enabled) and EmergencyReversal. These methods should report a failure only through the last error. The properties should keep showing the last card operation, whether the terminal refuses at the HTTP level or answers with Success false. Callers read these properties after a payment, and a failed reconciliation or reversal must not wipe them.

The nearby test RefusedExchangeClearsTheOperationFieldsButNotResponse fixes the behaviour for card operations. A refused exchange empties RRN and the other operation fields but leaves Response as it was. Open, Settlement and EmergencyReversal go through the same exchange machinery, and nothing states whether their failures touch the result properties. The helpers are shared, so a later refactor could easily make a failed settlement clear or overwrite what the last payment left behind. I want that contract written down as a test. The intended rule is that these methods report failure only through the last error.

The test needs every request each method makes to be refusable at any point. Open asks for /POSWCF/v1/RequestPOSInfo. Settlement, with PrintXReport and PrintZReport both set, calls /api/v2/PrintBatchTotals and then /api/v2/Settlement. I give it two entries, so a refusal is tried at each step: the first step failing, and the second failing after the first succeeded. EmergencyReversal fetches /api/v2/RequestCurrentReceipt. Each path gets two kinds of failure. One is an HTTP 503, for which I expect lastError().code to be 0. The other is a well-formed answer with Success false and ErrorCode 7, which should surface as code 7. For Open, the refusal has to be a POSInfo-shaped body with TerminalInfo. For the receipt paths, the existing receiptAnswer helper with Success false does the job.

Before each attempt I clear the scripts and call succeed(*this), which probably runs a full successful card operation and fills the properties. Then I snapshot fourteen properties: AuthCode, BankAcquirer, Date, Time, InvoiceNumber, IssuerName, MerchantId, OperationType, Pan, PaymentSystem, RRN, SignVerif, TerminalId and Response. I assert each snapshot value is non-empty. Without that check, a method that wrongly cleared properties could still pass against empty values. After scripting the single failing path, the call must return false, the error code must match, and every property must equal its snapshot. I use a std::map keyed by std::u16string for the snapshot, so the file needs the map header. SCOPED_TRACE names the method, the path and the failure kind, so a failure points at the exact combination.

If this test fails against the current implementation, the fix belongs in the exchange or result-filling code. Those service paths must stop resetting the properties on error, while the card-operation clearing stays as the existing test requires. I still need to check how the shared failure path decides what to clear before changing anything. The refusal is scripted on only one path per run, so the other steps should fall back to the successful scripts set up by succeed.